Two problems with the plug-in processor. First, undo is unreliable. Undo and Redo each have to push pending parameter changes into the history by hand before they act. Continuous changes that never pause can also grow into one endless undo step. Each undo step should hold only user changes, close after a short pause or after about a second at most, and be right the moment Undo is pressed. Second, the processor accepts any bus layout, so in VST2 the wrapper tells the host about 64 outputs. It should accept only no input and one stereo output, which the host may switch off.

Today the undo history depends on the parameter tree recording changes itself. parameterChanged stamps lastChangeMs and sets changedSinceLastTransaction from whatever thread it runs on. The timer starts in the constructor and keeps running, because host threads cannot restart it. It closes transactions when it sees a quiet gap. The tree can still be holding changes it has not recorded, so SetAllOperations::undo and redo, and the test helper, must call recordPendingUndoChanges first. Any caller that forgets undoes the wrong step. A change stream that never pauses never closes its transaction.

I'd rather record each change myself, with its before and after values, as an action in the open transaction. A per-parameter array of atomic floats, lastValues, holds the value each parameter's latest change left. Any thread keeps it current, so a message-thread change knows the value it started from. indexOfParameter maps the ID to a slot, and recordForUndo adds the action. The grouping state becomes plain doubles used only on the message thread. lastChangeMs drives the gap check, and transactionStartMs together with longestUndoTransactionMs forces a close after 1000 ms. Changes from other threads probably just update lastValues and stay out of the history, which still needs checking. The timer no longer runs from construction. Delivering defaults starts it, so the constructor stops it again. Once every change is recorded at once, recordPendingUndoChanges goes away, along with its calls in SetAllOperations and the test helper.

Edge cases: an unknown ID gives index -1 and must be skipped. Non-finite values must be dropped before they reach the engine or the array. The destructor has to stop listening before the engine is destroyed. The layout check turns down any enabled input and any output count other than one, and allows stereo or disabled. Tests should cover: Undo directly after a change, a steady stream splitting at the one-second cap, a pause of 50 ms closing a step, and rejection of mono, multichannel and input layouts.